The floor benchmark's per-report CPU figures come out too high. The fake agent is forked from inside the measurement, after the process has grown, and copy-on-write then charges the parent a page fault for every page it writes while the child lives. The measured floor should cost only the polling itself, and a forked agent should not outlive a benchmark that fails.

Today MeasureFloor opens a loopback listener and forks the agent that runs Serve. It does this per call, from inside a process that has already built its report, its folder and, in the cycle benchmark, the whole poll cycle. The child shares the parent's memory copy-on-write. So every page the parent writes while the child is alive faults, and that cost falls into the FloorCpuSeconds window. Forking earlier fixes this. The agent becomes an object built at the top of main, before QCoreApplication and the rest are set up. MeasureFloor then takes that object and reads its address and reply. Kill and waitpid move into the destructor.

In this file that means two agents, per-line and one-send, built before the two measurements. Each agent is reused rather than forked again, and the listener is closed in the parent. The agent is meant to serve every connection it is given, so reuse should be fine, but it still needs a check. PR_SET_PDEATHSIG keeps the child from lingering if qFatal ends the parent. A test should pin down that the floor figure no longer scales with parent memory size, and that no agent processes are left behind.